Several Ans table screens each carry their own copy of the same page-handling code. Each one picks the typed rows out of a loaded page, then sets currentPage and either replaces the list on refresh or appends to it on load-more. The duplicated logic should live in one shared place so every screen behaves identically and fixes apply everywhere.

In the topic-detail content screen, the request built in requestData calls loadTopicQuestionsByTopicId. It walks answer->rows, keeps the values that objectAs<QaQuestion> accepts, and returns a step. That step locks the weak pointer, sets currentPage, and assigns or appends to quesList depending on kLoadRefresh. The question list, topic list and answer list screens repeat this block with only the row type and member changed. Nothing is buggy, but four copies of the same code can drift apart.

I'll add a static template on AnsBaseTableViewController, pageStep, that takes the weak screen, a pointer to the list member, the page and the type. The row type is deduced from the member, so each call site shrinks to one line. I'm using a member pointer rather than a setter callback because it keeps the call sites declarative. Behaviour has to stay the same. A null page or rows gives an empty list, a dead screen does nothing, and refresh replaces the list while load-more appends. The header now needs the full Page definition and <vector>. A test should cover refresh versus load-more and skipping non-matching rows.